The flow model keeps its run settings (minimum depth, CFL and Froude limits, time bounds, iteration cap and others) as loose members copied one by one from the solver parameters. They should sit together as one run-parameter group that models and tests reach the same way. That way the settings cannot drift apart across models.

Today mvFlowModel reads h_min as a bare member. It uses it in the boundary pass, where a rating-curve discharge is computed from the boundary level and the bed, and in the internal pass, where an edge is only fluxed if either side's depth above the bed exceeds h_min. The same bare h_min shows up in mvLiswes, mvDip, mvSp, the stored-map checks and the test grid models. Those test models also pull in cfl_max, dt_max, fr_max, n_it_div_max, t_max and v_max one by one through using-declarations. mvSolverParam can now fill a single run-parameter struct with runParameters(), so the model should keep that struct as run and read every setting through it.

Here it is a rename only: h_min becomes run.h_min. The comparisons stay strict greater-than, and the ratingCurveDischarge arguments are unchanged. I still need to look for any remaining bare uses of h_min and of the other fields in code derived from mvFlowModel. I also need to check that wherever the model is set up, run is filled from runParameters(). Tests should pin down that a depth exactly equal to run.h_min still counts as dry for the internal edge flux, and that rating-curve results are unchanged.